The level clock drifts from real time. Whenever the frame rate changes, such as during a slow load, a hitch or a switch between states, elapsed_time builds up too much or too little for a while. Timed level events should follow the actual time played, frame by frame.

Right now level::update advances elapsed_time by 1/lastFPS taken from the render window's statistics. It uses context->frame_time only when there is no window or the FPS is still zero. That FPS figure is an average over a recent period, so it trails every change of pace. After a heavy frame or a state change, each step is sized by an old rate, and the sum no longer matches wall time. The application now owns a frame timer that measures each frame and is restarted whenever the state stack is pushed, changed or popped. It writes that measurement into context->frame_time. Summing the frame times gives exactly the time played, so I drop the FPS branch and the OgreRenderWindow include and add context->frame_time directly.

One edge case is the first frame after a restart, which probably reports zero or a short frame. It should not report the time spent entering the state. I still need to check how frame_timer handles that. A test should step through frames of varying length, including a sudden spike, and confirm that elapsed_time equals their sum at every step.